The merge matches records through a hashed index of sync identities, but that index is private to the merge source, so no test can check it against the plain first-entry search it is meant to equal. The tests can only reach it by copying the whole record merge. The indexed key list should be usable and testable on its own, with the same results as the linear search.

Today the merge source keeps a `KeyList` class, with its `IdentityKey` and `IdentityHash`, in an anonymous namespace. `MultiSync` builds one for each side. Because nothing outside can see it, the merge test carries `ReferenceRecordMerge`, a second copy of the record passes built on `FindMergeKey`. That copy tests the merge only indirectly and has to follow every change to it. I will move the class into the header as `MergeKeyList`. `entries` stays public, while the `Identity` key, its hash, `IdentityOf` and `index_` become private. The hash and the identity packing move unchanged into out-of-line definitions, and `MultiSync` switches to the new name. The header then needs `<cstddef>`, `<unordered_map>` and `<vector>`.

Once the list is public, rebuilding it has to work. The old `Build` called `resize` and never cleared the index. I will use `assign` and `index_.clear()` so a second `Build` starts clean. `emplace` keeps the first entry of each identity, which matches `FindMergeKey`, and entries without a header are never indexed, so `Find` returns null for them. The comment records that `Build` may throw `std::bad_alloc` and leave the list unusable, and that pointers from `Find` stay valid only until the next rebuild. The test should compare `Find` with `FindMergeKey` over random lists that include duplicate identities, entries without a header and a rebuild.